When a session uses a client character set other than the Japanese ones, the test double returns text just as the server stores it. Only the AL32UTF8 session can be checked for the Shift-JIS bytes of 鈴木. Every session should come back as Shift-JIS, whether the client converts it or the engine converts it from AL32UTF8, and the test should check this for every case.

Right now the test in OciSession, AClientWithoutTheJapaneseCharacterSetsSpeaksUtf8, loops over charset cases and checks the value of NAME only when c.charset is AL32UTF8_ID. For the other cases it skips the check. That is because the double hands back the server's stored text without changing it, so the other cases have nothing honest to compare. The double is now being changed. The server text is held as UTF-8 (employees() now writes "鈴木" literally), and replies go through toClient, which uses clientSetOf to map the environment's charset id to a TextEncoding.

With that in place, the same value should reach every case. Either the client library converts to its own set, or the engine converts down from AL32UTF8. So I drop the condition and always expect "\x97\xE9\x96\xD8", with a comment naming both routes. I keep the checks on the logged charset and on liveHandles. If a case does not come back as those bytes, that is now a failure, not a silent pass.